Dragging and dropping menu entries in the editor produces messages that cannot be translated. These are the "can't move a menu into its own submenu" error and its caption, the "make this into a menu with submenus?" question and its caption, the note that a separator holds no entries, and the "could not be moved" status. They are built from fixed English strings, so a user running the editor in another language still sees English here, while other parts of the editor are being made translatable. These drop messages should appear in the user's language, with the entry's title still shown inside the question.

Right now the drop code passes plain `const char*` constants from `dropText` and `texts` straight to `showStatus`, `inform` and `ask`. `makeSubMenuQuestion` builds its three-line question by concatenating English fragments with `lineBreak` and the title into a `std::string`. No translator tool can extract these strings, and nothing looks them up at runtime. So the drop messages stay English.

The other editor code is moving to `LocalText`. `MenuEditor::search` already composes its messages with `texts::editorText(...)`, `.arg(...)` and `LocalText::joined(..., lineBreak)`, and the file commands do the same. I'll use that pattern here rather than calling `QCoreApplication::translate` directly, so the view and message boxes get a text they can render in the user's language, and English stays available through `english()`. The `dropText` constants become `QT_TRANSLATE_NOOP` under the "torvex::EditorTexts" context so they get extracted. Each call site wraps them in `texts::editorText`. `DropView` gains a `showStatus(const LocalText&)` overload that by default falls back to the English string.

For the question, I split it into three translatable pieces and keep the title as a `%1` argument, so a translator can move the title within the first sentence. The title is user data and must not be translated. The pieces are joined with `lineBreak`, so the English output should match the old text exactly. The catch is that a translation can only rebreak lines within the three units I give it; I'll note that in a comment. The header declaration of `makeSubMenuQuestion` changes its return type to match, and `MessageBoxes::ask`/`inform` must accept `LocalText`, which still needs checking. Tests should confirm that `makeSubMenuQuestion("X").english()` reproduces the old three-line string, including the quotes around the title. They should also confirm that the illegal-drop, separator and move-failed paths still report the same English text through a fake view.